The login, register, reset-mail and warranty endpoints read their parameters through the HTTP library's merged parameter lookup. As far as I can tell, that lookup can also pick up values from a form-encoded body, so what the server accepts is partly decided by the library and not by us. I want these parameters read from the request URL's query string only. A malformed percent escape there should get a clear 400, not a silently garbled value. Missing, repeated and too-long parameters should still be rejected with the existing messages.

Today `requiredParam` takes the request, asks `get_param_value_count` how many values exist for a name, and rejects zero or more than one. It then fetches the value with `get_param_value` and enforces a byte limit. All of that rests on the library's `params`. I believe the library fills them from the query string and probably also from a url-encoded body, and decodes them by its own rules. That needs a look, but either way we don't control where a value comes from or what happens to a bad escape. I'd rather parse the query myself. Filtering the library's params by source isn't possible because they arrive already merged.

So I'll add a small `FormQuery` built from `request.target`. It takes everything after the first '?' and cuts at any '#'. It splits on '&' and skips empty pairs, so "a=1&&b=2" works. Each pair splits at the first '=', and a name with no '=' gets an empty value. Decoding follows form rules: '+' becomes a space and %XY becomes a byte. A '%' needs two hex digits after it, so "%4" at the very end or "%zz" anywhere throws `badRequest` with "The query has a malformed percent escape". Values go into `_params`, which should be a multimap in the header, so `required` keeps the same count checks and messages as before. The decoded bytes may not be UTF-8. Whatever checks follow the length check stay in place, but they still need a look.

The handlers build one `FormQuery` per request and call `required` on it. A test should pin down '+' and %20 both decoding to a space. It should also cover a trailing "%4" and a "%g1" giving a 400, a repeated name being rejected, a bare key yielding an empty value, a fragment being ignored, and a parameter sent only in a form body counting as missing.